Several installer test files each define their own copies of small helpers: a substring check, a file writer and a folder-listing function. They also build the same child-process options, a HOME pointing at the bundle's home and a timeout, by hand wherever they run the installer through a shell wrapper. The copies can drift apart and make every new test noisier. The tests should rely on one shared set of helpers and one shared way to run a command, and still check exactly what they check today.

This window test file defines `contains`, `writeFile` and `entries` in its anonymous namespace. `writeFile` opens with `fopen` and uses `ASSERT_NE` on the handle. `entries` lists a folder's file names through `boost::filesystem` and sorts them. The end-to-end test file has its own `contains` and `writeFile`. Where it needs a folder count or listing, it uses `std::distance` over a directory iterator or an inline lambda. When a test wraps the installer in `/bin/sh -c` so that stderr is closed, it calls `runCommand` and passes `{"HOME=" + installer.home()}` plus a 60-second timeout itself.

My plan is to have both files pull `contains`, `entries` and `writeFile` from `installertest` with using-declarations and to delete the local copies. The 60-second sh-wrapped run becomes `installer.launch(argv)->finish(std::chrono::seconds(60))`, so the HOME setup lives in one place. I still need to confirm that `launch` sets HOME to the bundle's home the same way and that `finish` returns the same result shape with `exitCode`. The assertions on exit code 1 and on the log containing "Public key is empty" depend on that.

The shared `entries` should keep the sorted order, because the end-to-end listing comparison and the window test's folder checks compare ordered vectors. Replacing `std::distance` with `entries(...).size()` keeps a count of 1 as the expectation. The shared `writeFile` must stay a void function so `ASSERT_NE` still compiles. Any other test file with its own copies probably needs the same cleanup. The tests themselves act as the check: they must build without name clashes and pass unchanged, with the same exit codes, log text and folder contents.